When a stored setting has the wrong data type or can't be read, the message the user sees names only the value, for example "Invalid data type for 'Top'". It doesn't say where that value lives, so the user can't find it in the registry or settings file and fix it. Each such message should also give the full registry key of the value's section. That way the user knows exactly where to look.

Right now, a failed read produces "Invalid data type for 'X'" or "Failed to get data for 'X'" with nothing after it. Sections like Test, Window, Origin, Result, Google and Direct all share the base HKEY_CURRENT_USER\Software\Vandrel\Zentrovia\2.0. The fix is to append a second line to every read error, "\nin the key " followed by that base and the section name. I'd build this suffix once, in the place that formats read errors, so every read path agrees. That covers the registry store, the in-memory store used by the settings tests, and the file-backed store, which still reports the registry-style key. Patching each caller separately would let them drift apart. Write errors such as "Failed to set data for 'Left'" are outside this task. The tests should show them unchanged, followed directly by the file-save explanation.

Several errors are still joined by newlines into one message, as in the Left/Dist case. Each entry then carries its own key line, so Window and Direct each appear once. The tests need to pin the exact text for both error kinds, the right section per value, the multi-error join, the file-backed case, and the text shown at exit. In this registry test, the six reads in the Test section all get the same suffix. The Top message in the Window test gets the Window key. This does make the expected strings longer, but exact comparison is what catches a wrong section name.